The delete confirmation for a video, asked when the user deletes from the playback view or the all-videos list, always appears wherever the dialog system chooses to put it. The user's attention and mouse are at the spot they just clicked. The box should open centred on the mouse cursor and stay fully on the screen. Tests that script the prompts should keep working without caring about the box's position.

Today the prompt interface offers `question(parent, text, caption, defaultNo)` and nothing else for Yes/No. Callers cannot say where the box should appear, so the video-management delete path cannot put it under the cursor. My plan is to add a `questionAt` that also takes a screen point. I give it a default body that ignores the point and forwards to `question`. That way scripted test prompts and any other implementations need no changes, and only `QtUserPrompts` overrides it. The alternative is to add a position argument to `question` itself, but that would touch every caller and every fake for a feature only the delete path uses. The delete code can then call `questionAt(&m_window, text, Message(MsgConfirmation), true, QCursor::pos())`.

I keep the placement maths separate, in a free function `centredOnPoint(QSize box, QPoint anchor, QRect screen)`. It returns the top-left corner so it can be unit-tested without showing a dialog. It centres the box on the anchor, then shifts it back onto the screen rectangle. When the box is wider or taller than the screen, I clamp so the left or top edge wins, which keeps the title bar and the start of the text visible. Tests should pin down several cases: the plain centred position, an anchor near each of the four edges, and an oversize box. The Qt override still has to pick the screen holding the point and its available geometry, and work out the box's size before it is shown.